Tests that hand the data and settings readers in-memory images never save those images as fuzz seeds. Only file-based cases reach the seed corpus today, so the fuzzers miss the interesting truncated and edge-case inputs the memory tests build. Those images should be exported too.

Today the test helpers expose exportSeed(kind, name, bytes). It writes the bytes into a kind-named folder under a seed root, which it creates if needed. That works when a test has a natural file name. The readLegacy helper and tests such as MemberCountMustFitTheFile and FileAndMemoryReadersAgree read images in memory with no name, so nobody exports them. Making each caller invent a unique name would be noisy and error-prone, especially in a loop over several cases in one test.

I'll add an overload that takes only the kind and bytes. It names the seed after the running gtest test plus a static counter, so repeated calls within a test, and the same test name across suites, still get distinct files. If no test is running, current_test_info() returns null, and I fall back to "image". This needs gtest/gtest.h in the helper source. I declare the overload in the header and call it from the data and settings tests.